The download step's milliseconds are worked out from `keltodfu update --json` output in two places: the simulated-update runs and the CPU-time measurement of a child run. Each has its own parsing, so the two can drift apart and report different timings for the same output. I want one shared reading of that output, with the same failure behaviour as today in both places.

Today simDownloadMs runs the tool under the simulator, collects its output lines and scans them for the download step's start and result, returning end minus start or -1. measureChild in the benchmark does the same scan over a temporary output file, using its own elapsedOf helper with strtol. I can't just have measureChild call simDownloadMs. measureChild starts the child itself and waits on it with wait4 to get its CPU usage, so it needs the parsing only and not the running. So I split the line scan out into downloadStepMs. It takes a vector of strings and simDownloadMs calls it after runLines. The header gets a declaration with a comment, and measureChild reads the file into a vector and calls it. It also needs the include, and elapsedOf becomes dead code, so it goes.

The edge case is the bounds. downloadStepMs returns -1 unless both marks exist and end >= start, so equal marks give 0. measureChild used to reject end <= start, so I check wall <= 0 to keep that case failing rather than dividing by zero. I close the file before removing it. Tests should cover a normal step/result pair, a missing result, a result earlier than the step, and equal timestamps giving 0.